Parsing text content does more copying and allocating than it needs to. Each plain run of characters is built into a temporary string and then moved into its target, and every text node is first read into a local string before being handed to the node. The parser should fill attribute and text values directly, with the same results: identical values, the same whitespace-only detection, and the same rejection of empty text.

Today, when `ReadCharacters` finds that a value is a single run ending at `stop`, it builds a `std::string` from `begin` to the cursor and assigns it to `value`. `AssignFrom` does the same, and its comment claims that building in place and moving in is cheaper. I think that claim is probably wrong. The target is empty, so appending fills its buffer once and avoids the temporary and the release of the old buffer. I will change both to append and rewrite the comment to match. Appending is only correct if the target really is empty on entry, so I still need to check every caller of `ReadCharacters` and `AssignFrom` to confirm none passes a string that already holds data. The slower path after the fast one probably already appends, but I want to confirm that as well.

`XmlTextRead` currently reads into a local string and passes it to `SetValue` with a move. That costs one more move plus the emptiness check. Since `_value` is a fresh member, it is empty, so I can read straight into it. I can't skip the work `SetValue` does afterwards, though, because it computes `_isSpaceOnly`. I will split that work into `NoteValue` on `XmlText`, make it reachable from the reading subclass, and call it after reading. The `XmlReadCheck` stays, but now tests `_value` instead of the local string. Tests should cover these cases: a plain text node keeps its value, whitespace-only text is still flagged, text containing references still records `_source`, empty text is still rejected, and attribute values read by both paths come out unchanged.